The profile needs to record which port the local Kyo server listens on. The port lookup now lives only inside base-URL resolution, mixed in with the handling of explicit words. Callers need that port on its own: the port of this container's kyo-server, or else the devapi/port setting.

Today resolveBaseUrl first tries containerServerPort and, when that fails, opens QSettings inline. It reads devapi/port with a default of 8787, clamps the value with qBound to 1..65535, builds the loopback URL from it and sets localPortGuessed. Nothing outside that function can get the same port. A caller that only wants a number would have to copy the settings read, and the two copies could drift, for example in the default or the clamp.

I will move the settings read into settingsServerPort and have resolveBaseUrl call it, so its result stays the same. I will also add localServerPort(executableFolder), which returns containerServerPort when that is positive and falls back to settingsServerPort otherwise. That matches the order resolveBaseUrl uses. Both functions go in the header next to resolveBaseUrl, with a comment saying what the profile records.

Tests should pin down three things. An out-of-range or zero setting clamps into 1..65535. A missing setting gives 8787. A container port takes precedence over the setting.